Two problems with how the recorder talks to its web service. First, a request made while waiting at startup can run with no overall limit. The existing time-out only counts silence, so a service that keeps trickling data can hold the wait open indefinitely. Second, texts from replies are stored in the settings file with no size check: tokens, nicknames and the help address. A runaway reply could bloat a file that every start and every setting reads.

Callers need a way to bound the whole exchange. Oversized texts should be refused rather than stored.

Today sendAndWait runs a local event loop until the reply finishes. A transfer time-out aborts the reply only after a stretch of silence, so a steady trickle keeps it alive. I'll take a QDeadlineTimer, defaulting to Forever so existing callers don't change. If the deadline has already passed, nothing is sent and I return true, since the receiver is still there. Otherwise a single-shot QTimer on the stack, with no parent, aborts the reply when the remaining time runs out. I clamp that remaining time to 0..INT_MAX because QTimer takes an int. Aborting this way, rather than quitting the loop, means the failed reply still reaches finishedSlot like any other failure, which is what the header comment will promise. StartNetRequestForMain then stores the deadline and passes it through.

For the stored texts I'm adding one helper instead of repeating the isString check at every call site. It accepts a JSON string only if its UTF-8 size is at most maxBytes. A UTF-16 unit encodes to at most three bytes, so short strings skip the UTF-8 conversion. Anything longer in units than maxBytes fails without encoding. The helper writes to the output only on success, so a rejected nickname keeps its earlier value and a rejected token stays empty. The login, help address, user info and login-state poll all switch to it, with separate limits for tokens and for other texts. Tests should pin down the byte boundary, including multibyte text near the limit, and a deadline that has already passed sending nothing.